The transfer tests keep repeating the same end-of-transfer checks: wait for the worker to finish, compare the progress text, then inspect the alerts shown (none, or exactly one warning with an OK button). They also keep recomputing how many chunks moved since the worker started. This duplication makes tests long and easy to get subtly wrong. The fixture should offer these checks once so each test states only its expected outcome.

Right now waitForPendingChunk works out the chunk count inline. It picks the firmware's sent or received chunk sizes depending on pedalSends and subtracts sentChunksAtStart or receivedChunksAtStart. Tests that want to check the actual chunk sizes moved by the last worker probably repeat that slicing themselves. So I'll add a fixture method, chunksSinceStart, that returns the sizes after the start offset as a vector. waitForPendingChunk then compares its size to chunk, together with the existing countPendingUrbs() > 0 condition. The iterator offset needs an explicit std::ptrdiff_t cast from the stored counts. This relies on the firmware's lists having at least that many entries, which should hold because they only grow after the worker starts.

The ending check becomes expectEnding. It asserts waitForWorkerEnd, expects progressText() to equal the given text, then calls takeAlerts once so the alerts are drained either way. An empty alertTitle means no alert was expected. Otherwise there must be exactly one alert, with a matching title and message, WarningIcon and a single "OK" button. I use ASSERT_EQ on the count before indexing so a missing alert doesn't crash the test. The title and message default to empty in the header, which keeps success-path calls short. I still need to look at the existing tests and switch them over to these helpers.